Several source files each keep their own private copy of a set-bit counter: a 32-bit loop named bitCount, a 64-bit field-adding bitCount64, and a countLinks loop. The copies differ in width and speed, and any fix has to be made in each place. The project wants a single shared, constant-time bit count in the common header, used by all the files that count links or moves.

In this file there are two local helpers. bitCount clears the lowest set bit of a uint32_t until none are left, and comboUpperBound uses it on each row from linksLeaving. bitCount64 adds neighbouring fields across a uint64_t, and eulerTrailCount uses it to count the links into each move, one bit per row of the packed 64-bit links. Other files have the same 32-bit loop, and another calls its copy countLinks. Since C++17 has no std::popcount, I am moving the field-adding version into the shared header as a constexpr countBits(uint64_t) next to isMoveKind, and I am deleting every local copy. I choose the 64-bit form over the loop because it takes the same time whatever the bits, and it also covers the packed-links case here.

A uint32_t argument widens to uint64_t with its upper bits zero, so each 32-bit caller gets the same count as before. The masked calls in the counting file, such as linksInto(...) & ~(1u << (k - 1)), are computed in 32 bits first and then widened, so they are not affected either. The same is probably true of countLinks(state.used), but I still need to check the width of LinkSet. No header-level name should collide with countBits. A test should check countBits at 0, at all ones, and on a few mixed 32-bit and 64-bit patterns. It should also check that comboUpperBound and eulerTrailCount give the same results as before.